Writing output to a device or FIFO (say /dev/stdout, /dev/null or a named pipe) through the atomic file writer goes wrong. It renames a temporary file over the target, which replaces the special file instead of sending bytes into it. Such targets should receive the text and stay as they are. A folder should still be refused.

Today AtomicFileWriter resolves the target and creates a temporary file in the target's folder. At Commit it flushes, fsyncs and renames that file over the target. For a regular file or a link to one, that is what we want. For a FIFO or a character device, the rename destroys the node and leaves a plain file where the pipe or device was. The reader on a pipe never gets the bytes. So in the constructor I stat the path as given, not the resolved one. If it exists and is not a regular file, I keep the given path, because /dev/stdout is a link whose canonical form may name nothing usable. I also set a new direct_ flag. A directory still raises EISDIR.

In direct mode, Write only appends to buffer_. At Commit, CommitDirect opens the path O_WRONLY, uses Flush to write the whole buffer, and closes it. Close errors go through Fail. No temporary file is made, so TemporaryPath stays empty.

I open late, at Commit, so a pipe isn't held open while text is still being built. Write and Commit have to accept fd_ < 0 when direct_ is set.

The tests should pin down these points:
- a FIFO and a symlink to it both deliver a 100006-byte payload in full to a reader thread, and both stay a FIFO and a symlink;
- no stray files are left in the folder;
- /dev/null stays a character device;
- a folder target raises.

The header comment needs to say this.